An order can be saved with more discount than its services are worth. If the clerk sets a discount on the services block and confirms it with the ✓, and the deceased is then changed to one whose services replace the earlier ones (for example, a person with no contract, so the automatically added items go away), the discount no longer fits under the gross. Saving the order should refuse this with the block's usual "discount above gross" warning. The clerk's discount should stay as he set it until he changes it.

Today `validOwnControls` and `beforeSave` only decide a discount that is still being typed (`m_descontoPendente`), through `calcular(..., true)`, and throw `kDescontoMaiorQueBruto` when it is refused. A discount that was already decided is never compared again with the current gross. So if the items shrink under it, because an item is removed or lowered or the automatic items go with a deceased change, the block's row keeps a `VALOR_DESCONTO` above the items' total and the order saves it.

I will move the check into a private `decidirDesconto`. It decides the pending discount as before. It then refuses, with the same exception, a discount in the edit whose cents exceed the gross. Both `validOwnControls` and `beforeSave` call it. The gross sum in cents that `calcular` builds inline becomes `brutoCentavos`, so both paths add up every item the same way, whatever the items list shows. Comparing in cents with a strict greater-than keeps float noise out, and a discount equal to the gross still passes. With no items the gross is 0, so any positive discount is refused.

The block edit alone does not cover a block that is already closed. For that, the order's own save gets a public `RecusarDescontoAcimaDoBruto`, which walks the stored block rows against the gross. The order window's save still has to call it, and that needs a look. I refuse the save rather than cap the discount, because the clerk chose the value. `m_descontoVigente` records the standing discount, by value and percentage, with the gross it was decided on, probably so a refusal can put the block back to it. A test should open the stored order with its urn added automatically, switch the deceased to 778, save, and expect the warning with the discount unchanged.